The receiver link still exchanges with the receiver in two ways: the newer jobs, and the older synchronous sequences that spin nested event loops while they wait for a pause or a reply. A timer tick, click or network request handled during one of those waits re-enters the link, and the two kinds have to be queued in turn with each other. That is fragile and hard to reason about. Every exchange, including each panel setting and the report switch, should run as a queued job. Nothing should block its caller, and a queued request should stay cancellable before it runs.

Today Receiver2 has a synchronous path beside the job path. bracket() and sequence() go through runSequence, which runs the function at once unless wouldQueue() says the line is busy. In that case it pushes a Queued entry holding a ticket, a bracket flag and a std::function. Inside such a function, wait_ms and wait_for_chars each start a local QEventLoop, and WaitScope counts them in waitDepth_. transact, read_rx_state, take_reply_past_reports, read_frequency, hold, release, bracket_cmd and refresh_panel are all built on that. The queue therefore holds two kinds of entry, and drainQueue branches between startJob and runSequence.

The trouble is the nested loops. Whatever Qt delivers during a wait_ms runs on top of the sequence that is waiting. That is why wouldQueue exists, why refresh_panel needs a second, QPointer-guarded copy of itself for the queued case, and why read_frequency keeps its result on the heap. The jobs already do the same work without nesting, so I am removing the synchronous path entirely rather than keeping it as a thin adapter over jobs. An adapter would still have to block, and blocking means an event loop again. The coroutine counterparts the tests drive, aTransact, aReadRxState, aHold and aRelease, have to carry the behaviour of transact, read_rx_state and hold/release, including the reply-past-dial-report handling. I still need to confirm they are complete.

With one kind of work left, queue_ holds std::unique_ptr<Job>, and cancel compares (*it)->ticket. drainQueue becomes a loop instead of recursing. While the queue is non-empty, seqDepth_ is zero and no current job is unfinished, it pops the front and calls startJob. If a job is dropped before it starts, the loop condition sees the line free and moves on to the next entry. The window setters (set_bw, set_mode, set_agc, set_att) and tune, tuneHz and tune_from_row switch from bracket_cmd to submitCmd. They still emit their label or frequency at once, so the panel shows the change before the command goes out.

setReports is the delicate one. It used to send in place whenever seqDepth_ > 0. Now it sends in place only when seqDepth_ > 0 and waitDepth_ == 0, meaning the running job's own code asked. A request arriving during one of a job's pauses comes from another caller, so it is submitted as a job instead. That job re-checks reportUsers_ and streamOwner_ so the latest wish holds. This depends on waitDepth_ and seqDepth_ still being kept by the job machinery now that WaitScope and runSequence are gone. I need to check that, and the same for delay_pending, whose header comment becomes "a job is in one of its pauses".

runSequence also did end-of-line housekeeping. When seqDepth_ returned to zero it cleared the port and term if auto_report was on, scheduled drainQueue and emitted idle(). The job completion path probably does the same already, but I should verify it, or stray reports after a job will be decoded. Other callers of hold, release, forget_hold, bracket, sequence, refresh_panel, read_frequency and transact across the project must move to submit and the coroutine calls. The header comment should describe submit, aHold/aRelease and aTransact instead of sequences.

The tests should pin down several things. submitCmd followed by a settle gives H1|H1|A1|H0|H0, and leaves out the H0s while the receiver is held. Holding and releasing as jobs updates lockChanged and clears bwc and pbs. A cancelled queued job sends nothing, not even its bracket, and cancelling a job that has already run returns false. aTransact discards stale input and collects to CR or to a length, returns NoAnswer for a silent or short reply within the reply timeout, and on a pulled line returns Lost and reports the loss once. Reading state must still skip a dial report ahead of its reply.